While an HTTP fetch is in progress, a program started by another thread of the host process inherits two descriptors it should never see. They are the socket pair libcurl 7.88 creates internally when a transfer starts. The device connection itself is already created close-on-exec, but this pair is not, and libcurl has no option to change that. Child processes then hold stray sockets for as long as they run. Fetches should leave nothing inheritable behind, so that a program started mid-fetch inherits exactly what it would have inherited with no fetch running.

Right now the fetch path installs OpenCloseOnExecSocket as the open-socket callback in SetConnectionOptions. That callback creates the device connection with close-on-exec, so a program another host thread starts during the fetch does not pick it up. The callback takes no user data, because the socket it makes depends only on the requested address. Nothing else libcurl opens during the transfer gets that treatment. libcurl 7.88 makes a socket pair for the multi handle's wakeup mechanism, creates it without close-on-exec, and gives no setting to ask otherwise. Those two ends leak into any exec that happens while the fetch is running.

Since libcurl will not mark them, I have to find them myself after they exist and set FD_CLOEXEC on them. The wakeup pair comes into being when the transfer starts, before any connection is opened. So the first call into the open-socket callback is a point where the pair already exists and curl has not yet handed anything to the caller. That is the hook I will use. Wrapping socketpair, or setting O_CLOEXEC process-wide, is not available to a library in a host process. Setting close-on-exec on every descriptor would change state belonging to the host. So I limit the change to what the fetch itself added.

To tell what the fetch added, FetchState records the inheritable descriptors at construction, before the transfer begins. It does this by listing /proc/self/fd and keeping the entries whose F_GETFD flags lack FD_CLOEXEC. The listing has to skip the "." and ".." entries and the directory's own descriptor. On the first connection attempt I take the list again and look at each descriptor not in the earlier snapshot. I only mark the ones that are unnamed AF_UNIX sockets, meaning getsockname reports only the family, which is how socketpair ends look. That narrows the risk of touching a descriptor another thread opened in the meantime and meant to pass on. A flag, bWakeupPairMarked, makes sure this happens once per fetch, since the callback can run again for retries or further addresses. If /proc is unavailable, the snapshot comes back empty and nothing gets marked. The fetch then behaves as it does today rather than failing.

There is still a window between curl creating the pair and the first open-socket call in which a concurrent exec could inherit it. There is also a window before the marking. I accept both for now, because the hook point is as early as I can get without changing libcurl. I also note that the check happens even when the purpose is not CURLSOCKTYPE_IPCXN, before the callback returns CURL_SOCKET_BAD. That way the marking is not skipped on that path.

Because the callback now needs the FetchState, registering it moves from SetConnectionOptions into SetCallbacks. There I set CURLOPT_OPENSOCKETDATA to the state, next to the other callbacks that already receive it. The aggregate initialiser in FetchBodyStart gains the snapshot and the false flag in field order. New includes are needed for dirent, fcntl, sockaddr_un, atoi and vector. Whether other fetch paths use the same callback still needs a look.

A test should start a fetch against a local server and pause it in the write callback. At that point it lists /proc/self/fd and asserts that no descriptor without FD_CLOEXEC exists beyond those present before the fetch. It should also check that an unrelated inheritable descriptor, such as a pipe the test opened beforehand, keeps its flags.